When an agent simulates many devices from the same control file, each device's store loads that file on its own today. Each load parses the text again, writes its own attribute file and keeps its own copy of the lookup structures, row directives and listed instances. Startup time and memory therefore grow with the number of devices. The wanted outcome is one load of a control file that several device stores can serve. The loaded part should be shared and read-only. Each device keeps its own values, counters, clocks, random generator, rows made or deleted, and walk memos, so devices still behave independently.

Today VariableStore does everything. loadControlFile sets a mapper over the MibInfo, a reporter and a stop callback. It runs the passes that write the attribute file, sets up the value slots, reads the dynamic columns with their listed instances, and keeps the limits from korvan.ini. Everything lands in the store's own members: file_, slots_, rows_, cacheSize_, dynamicReserve_, staticCount_ and markerPositions_. The store also holds the walk memo and a loaded_ flag. Nothing in this design can be handed to a second store, so N devices cost N full loads and N attribute files.

I want to split the store along what is fixed after loading and what changes while serving. The fixed part is the attribute file and its index, the row schema (columns, groups, shapes, Set actions and listed instances), the initial slots, the limits, the marker positions and whether RANDOMSEED is fixed. I'll move that into a new LoadedControlFile. It is non-copyable, built only through a static load that returns a shared_ptr to const, and null on failure. The loading machinery moves with it: mapper_, reporter_, stopRequested_, stopped_, collectAttributes, writeAttributeFile and stopRequested. This also drops VariableStore's mib_ member and dropMibInfo. The MibInfo is only needed while the mapper runs, and the mapper is reset at the end of load. A store then keeps a shared_ptr to the loaded file plus its own ValueSlots, DynamicRows and lastSuccessor_. loaded() becomes "the pointer is not null". cacheSize, dynamicReserve and staticCount forward to the loaded file, or fall back to the defaults and 0 when nothing is attached. attributeFile moves out of line.

I could have let stores share one VariableStore and guard its mutable state, but the values are per device by nature. Random walks, counters, clocks since start, values set and created rows all differ per device. Copy-on-attach of the slots plus a shared const schema keeps the hot paths lock-free and the shared object immutable. For the rows, DynamicRows needs a finishLoading step. It moves the listed instances into the schema and hands the schema out as const. Its attach then copies the listed instances back in as the store's starting rows. DynamicColumn loses its own instance table, and the per-column instances live in the rows object.

attach(loaded, clock, startTime, seed) releases first. It returns false on a null loaded file or when copying slots runs out of memory, and then nothing is attached. It sets the time base and seeds the generator: the explicit seed if given, otherwise kFixedSeed when RANDOMSEED is fixed, otherwise the clock's calendar seconds. kFixedSeed moves into the header so both sides use it. loadControlFile stays as a convenience that loads and attaches this one store with the inputs' clock and start time, so existing callers keep working. releaseStore now frees only this store's state and drops its reference. The attribute file closes when the last reference goes, which matters because several stores may still be reading it.

Edge cases to handle. A stopped load must still report kLoadStoppedMessage and return null. bad_alloc during construction or loading must give null, not throw. An attach that fails halfway must leave the store empty. A store released before its siblings must not disturb their file or rows.

Tests should attach two stores to one loaded file and check four things. First, both see identical attributes and listed instances. Second, setting a value or creating or deleting a row in one is invisible in the other. Third, different start times and seeds give independent clocks and walks, while a fixed RANDOMSEED with no explicit seed gives equal draws. Fourth, releasing one store leaves the other fully usable. A failed load should leave loaded() false.